Core code reaches the user interface through a loose set of global setters: one for the progress bar, one for the file-release callback, one each for the undo-clear, WMA bit-rate and encoder-choice windows, plus several Install calls made at startup. Each test has to know which setter to call and remember to reset it, and startup has to wire every piece by hand. I want these hooks gathered in one place that tests can set and inspect directly, so wiring is uniform and hard to forget.

Right now the writer tests install a lambda through SetReleasePlayingFiles that bumps a local counter, and they route progress through SetCoreProgressBar. The other test files use the same scattered setters: SetUndoClearForm, SetWmaParamAsk, SetEncoderChoiceWindow. Some also clear them in TearDown, and the undo test checks that a DiskSpaceClearUndoData function pointer is set before calling it. Main wires the release callback, which guards against a VbError from PlayObj, then the progress bar and a row of Install* calls for each window. Every new hook means one more setter, one more reset, and one more startup line.

My plan is a single Ui object whose members are the hooks. Progress holds the bar pointer. Releases is a counter that the release path increments, and tests read it directly. UndoClear, WmaBitRate and EncoderProgram become plain assignable members. For the writer tests that means setting Ui.Releases to 0 and binding a const reference named released to it, so the existing EXPECT_EQ(released, 1) checks stay unchanged. Progress becomes a plain assignment of Ui.Progress, and I set it back to nullptr where the tests already did. I prefer this to a lambda-based release hook because a counter on the shared object removes the need to install anything per test. The disk-space path becomes a direct call to ClearCurrentFileUndoData instead of an optional pointer.

I still need to check a few things. The fixture must reset Ui between tests, because two TearDowns stop clearing hooks. The real player release, with its VbError guard, must still run somewhere other than Main. The tests should still pin down three things: exactly one release on an in-place rewrite, the refusal path for over-long 32-bit files, and the progress colour sequence 25600, 255, 25600, 255 with the bar hidden at the end.